The plug-in hold that makes undo and the plug-in commands wait, and the document count used to cascade new frames, both rely on queries a registry must install. With no registry the hold always reads false, and nothing ties either answer to the documents that really exist, so closing a document can leave them wrong. New documents should take capture settings from the program rather than fixed defaults. Saving under a new name should carry name-keyed thumbnails along. Clearing selections and starting a shape should reach every window of a document. The never-enabled capture-record stubs should go.

Today the document answers two program-wide questions through installed callbacks. SetPlugInHoldQuery takes a function that PlugInHold forwards to, and its comment says the answer is false when no registry installs one. SetDocumentCountQuery feeds the cascade in the same way. The document cannot see its siblings, so whether these answers are right depends on some other object keeping its own list in step. A closed document that held a record for a resident plug-in stays counted until that list notices. I want the documents themselves to be the source of truth.

So I am giving the class a static list of live documents in creation order, exposed through AllDocuments. PlugInHold then asks each document whether it holds a record of a plug-in that stays attached. Closing a document removes it from that list, so the hold cannot outlive it. The cascade can take its count from the same list. The app's own PlugInHold becomes a plain forward to CVistrelDoc::PlugInHold, and the app needs to include the document header for it. I am choosing this over keeping the callbacks with better bookkeeping, because a second copy of "which documents exist" is exactly what goes out of step. The constructor and destructor, or whatever ends a document's life, must add and remove entries. I also need to check that nothing still calls the removed setters.

Capture settings work the other way round. A document cannot know the program's current capture settings, so a source function is the right seam here. SetCaptureSettingsSource takes a function that returns a CaptureSettingsRecord, and when none is set the record's defaults apply. The stubs IsCaptureOptionOn, which always returns false, MakeCaptureTitle and GetCaptureRect serve a path that never runs, so I drop them. Any remaining callers probably need removing too.

The view-facing behaviour moves to signals so every window of a document reacts, not just the one that issued the command. ClearSelections clears the overlays' selection modes and emits SelectionsCleared. AddObjectOfType makes the overlay's active image this image and emits CreationStarted(false). AddRegionObject emits CreationStarted(true), which lets the image window glide the cursor to the centre and enter tool mode, and for the measurement overlay leave region mode. AddObjectOfType must still change nothing and emit nothing when the overlay has no object for the code. AddRegionObject returns the overlay's result, 0 when the overlay has no object for the code, and it needs checking whether it should emit in that case.

Saving under a new name now ends in FinishSave, which replaces UpdateThumbnailName. It emits NameChanged with the old and new names so the thumbnail owner can re-key its entries instead of the document reaching into it. I am including QMdiSubWindow fully instead of forward-declaring it, probably because code handling the child-frame pointer now needs the complete type.

Tests should pin down several things. PlugInHold turns true when a document holds an attached plug-in's record and false again once that document is destroyed, with no setup beyond making documents. AllDocuments keeps creation order and shrinks on close. A new document takes settings from the installed source, or the defaults when there is none. AddObjectOfType with an unknown code emits nothing and returns false. A save under a new name emits NameChanged with both names.